AsciiToScancode answers for characters that only come with Shift. On a US layout it gives the scan code of the "a" key for "A", and it would name the "2" key for "@". A caller that presses that key alone gets a different character. The function should return a key only for a character that key types by itself, and return 0 for characters that need Shift or another level key.

Today findKey walks every key code and every shift level in the current group. It keeps the match at the lowest level, taking the lowest key code among equals. So a keysym that appears only at level 1 or higher, like "A" or "@", still finds a key. That is the root of the wrong answers. Pressing the returned scan code with no modifier yields "a" or "2", not the asked-for character. The level search looks like the thing to extend with modifier reporting, but the function returns only a scan code and has no way to say "also hold Shift". The honest fix is to look at level 0 alone. I stop at the first key whose first level matches and skip keys with group width below 1. The header comment needs to say a key is named by what it types alone.

One nuance: the old loop skipped a key whose scan code came back 0 and kept looking. Now I take the first match whose scan code is not 0, since the loop runs on while found is 0, so a later key still serves.

The test should pin down both sides. On the US layout, "A" and "@" give 0, "2" gives 3, "." gives 52 and ">" gives 0. On the German layout, "A" gives 0. The existing cases for z, y, ß, space, C1 controls, values past Latin-1 and -1 stay.